The test helper that drives the Node sync client against the listener can only pass a URL, user, password and directory. The listener now serves encrypted sync with a pinned certificate fingerprint and supports session-cookie sync. Tests therefore need to pass the client script its own options for those modes. They also need to read what the client reported on startup: the certificate it saw, whether it matched the pin, and the cookie it used.

Right now the SyncClient constructor starts `node` with a fixed argument list: the client script, then --url, --user, --password and --dir pointing at the temporary directory. It waits for the process to start and then spins until the client reports ready. No caller can add anything to that list. So a test cannot hand the script "--pin" with a fingerprint for an https URL, or "--session" to sync through a cookie. I will add a trailing QStringList of options, defaulting to empty in the header so existing callers keep compiling. I will append it after the fixed arguments, which means building an explicit QStringList, since the braced list alone can't be concatenated.

A test also needs to check what the client saw at connection time, and today the only access is the raw events() list. I will add readyEvent(), which returns the first event whose "event" field is "ready", or an empty object if there is none. That keeps the lookup in one place. Tests should pin down that a pinned https client's ready event reports the served fingerprint and a match. For the session mode, the check is that it reports a cookie.